The demo flora tests check copies of the program's logic rather than the program itself. The suite rebuilds the whole flora into a temporary folder in every test process, which is slow. It also re-codes two lookups by hand: nearest palette colour for a portrait pixel, and the click zone search with its frames, frame tests and conditions. If the program's version of either drifts, these tests still pass. The tests should load the flora the build already made and checked, and ask the program's own colour and zone lookups for their answers, so they protect the real behaviour.

Today `Flore_Demo::SetUpTestSuite` creates a `Dossier_Test` named "kb-flora" and times `Construit_Base(KB_FLORA, ...)` with `std::chrono`. It prints the time, then calls `Charge_Base` with a null palette sampler. Because the loaded base has no pixel colours, `BuildsAndChecksClean` builds its own `Echantillonneur_Palette_Wmf` over `couleur.wmf` with a width of `40 * Nb_Couleurs`. It then finds the nearest entry for a portrait pixel by Euclidean distance over red, green and blue using `std::hypot`. Further down, `Zone_Cliquee` reimplements the click search. It walks `Clic_Zone`, requires `Conditions_Terminees` and every listed condition chosen, and skips a zone in the current frame. A zone with `Test_Cadre == false` opens a new frame. It tests the open rectangle and rejects a frame-tested zone whose frame state is 0. Finally it returns the name only if `Trouve_Objet` knows it.

Each of these is a second implementation. A test that agrees with its own copy tells me nothing about what a click in the program does. Building the flora per process also repeats work the build already does, since the build makes and verifies the flora with the builder.

So I load from the built flora directory, which I expect the build to provide as `KB_FLORA_BUILT`. That needs a compile definition and a dependency so the flora exists before the test runs; I still need to check how it is wired. I pass a real palette sampler (`couleur.wmf`, 2400 wide, 40 high) to `Charge_Base`, so the base carries `Couleur_Pixel` as the program has it. The pixel test then asserts `Couleur_Pixel` has `Nb_Couleurs` entries and calls `Couleur_Proche`. For the zones, `Zone_Cliquee` keeps only what is particular to the test: turning answer identifiers into chosen states, and marking the frames of answered characters as -1. It hands those to `Cherche_Zone` and returns the found object's name, or "" when none is found.

The other option is to keep rebuilding but share the search code. That leaves the per-process build cost, and it tests a flora other than the one the build checked. Loading the built output answers both concerns. `BuildsAndChecksClean` still runs `Verifie_Base`, now on that directory, and reads the robot pieces from its `robot` folder. `Dossier_Test`, `dossier_`, the timing output and the `<chrono>` and `<cmath>` includes go away, and `TearDownTestSuite` only resets the base.

There are a few details to get right. The colour I hand to `Couleur_Proche` must be packed the way the palette entries were read before: red in the low byte, green shifted by 8, blue by 16. `Cherche_Zone` works on `int16_t` state arrays, so `choisis` and `etat_cadre` change element type. That is harmless for the values 0, 1 and -1. The 2400-pixel sampling width must still give one sample per colour. The size assertion on `Couleur_Pixel` pins that down, and `SetUp` reports "does not load" if loading fails.

What the tests should pin down stays the same. `code_en(650, 500)` and the sky at 1000, 80 still give "Crown". `DataZonesAndNamesAreConsistent` keeps asking, through `Zone_Cliquee`, which object a click names for given answers. Now any change to the program's zone search or colour matching shows up here directly instead of being masked by a private copy. Edge cases such as clicks on a zone edge may then be covered by the program's own search and tests, so the duplicates elsewhere can probably go.